The header comment that documents the message-schema macros uses `streamsOpen` as the example field name on the `CN_INT64` line. That name does not match the field as it is named elsewhere in the schema, which misleads anyone copying the example. Bring the documented field name into line.

The top-of-file comment is a worked example of how a message is declared. It shows `CN_NAMESPACE`, then `CN_MESSAGE` for `VMAgentStatus`, then lines for the field macro kinds, with `CN_TEXT`, `CN_PTEXT`, `CN_TEXTLIST` and `CN_INTLIST` sharing one line, and their columns: index, number, check value and field name. The `CN_INT64` example gives the field name as `streamsOpen`. The field is probably called `streamCount` in the actual `VMAgentStatus` declaration, so the comment disagrees with the code it describes. I am renaming only the field name in that comment line. The index, number and the 0xC2AA8D check value stay as they are.

Before settling on the name, I need to confirm against the real declaration and its accessors that `streamCount` is correct. The check value could be derived from the field name. If it is, the example value may need updating too, so I need to look at how check values are computed. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else references the comment.